The shell list has no way to show pictures of files. In the icon style every file gets its system icon, even when the folder holds photos or videos, so browsing images means opening them one by one. I want a thumbnails option for the icon style. Each file should show a preview of its content, such as the picture itself or a video frame. Previews should be a configurable size, optionally framed in a border colour, and centred on the list's background. Switching to any other view style should turn previews off and bring back normal icons.

Today SetViewStyle folds vsSmallIcon into vsList and sizes icons at 32×32 for vsIcon and 16×16 for everything else. LoadItemImage sets the folder icon or the extension's icon first. After that it returns early for the parent entry, returns early when FIconsByExtension is set, or asks for the file's own icon through IIconViewer. Nothing in this path asks for a picture of the file's content. To add that, the list also has to implement IThumbnailViewer and receive ThumbnailReady. It finds the item by comparing the tag with the top-level items, so a tag for an item that no longer exists is simply ignored.

Thumbnails only apply in the icon style, so I keep the user's wish (FThumbnails) separate from what is actually shown (FThumbnails together with vsIcon). SetViewStyle clears the wish whenever the shown style really changes, which is the "another style brings icons back" rule. Icon size becomes the thumbnail width and height while thumbnails show. Turning the option on, or resizing while shown, refills the list. Incoming images go through one fitting step. It scales them down only if they are larger, keeping the aspect ratio, then centres them on a canvas of exactly the thumbnail size filled with the palette's Base colour. A border is drawn around the edge unless the colour is clNone. That way every item's icon has the same size whatever the source image.

Tests should pin down several things. vsSmallIcon still reads back as vsList. Thumbnails on in vsIcon give a 96×96 icon size, and switching to vsReport turns them off and gives 16×16 again. A 120×80 image fits to 96×96, red at the centre and not red near the top. A border of 0x0000FF makes the edge pixel red, since TColor is probably BGR and converted through ColorFromTColor. A real 64×48 picture in a folder should end up as its item's 96×96 icon. That last test has to pump events until the asynchronous result arrives, and automatic refresh stays off so the list is not rebuilt underneath it.